Building a report always reads the user's vehicle files, even when the report has no lanes section and the vehicle classes are never used. That is wasted disk work on every report. The vehicle data should be loaded only when the report will actually contain lanes.

Right now the report-building lambda calls data::loadVehicleData(data::userVehiclesFolder()) unconditionally. Only after that does it check whether to fill content.lanes from document_->lanesResult(classes). The classes are used only in that branch and in the later renaming of classes into the user's language, which sits under if (content.lanes). So when content.lanes is empty and the site-lanes condition is false, the load is pure waste.

I'll compute that condition once, before the load, as siteLanes: content.lanes is empty, content.checks is set, and checkChoices().lanes.isSet(). If neither content.lanes nor siteLanes holds, I return early. This relies on nothing after this point in the lambda doing anything besides lanes work. I still need to confirm that, because an early return would otherwise drop that work.

I prefer this to loading the classes lazily inside each branch. Both the lanesResult call and the renaming need the same classes, so one guarded load is simpler.

A test should check that a report without lanes never touches the vehicles folder. Reports with lanes, whether preset or coming from the site checks, should still get translated class names.